The bench spells out the production stages by hand. It names the job-work and embroidery tables when it picks its subjects, queries the job-work table by a literal name, and keeps its own list of stages with their menu commands and tables. A source check now rejects any file that names a production stage outside the shared stage table, and this file breaks that rule. The bench should take its stages, their menu entries and their cards from the stage table. Then a stage that is renamed, added or hidden is handled the same way here as everywhere else.

Today `find_subjects` picks the job-work card with `middle_key("job")` and reads the job type with a statement that says `FROM job`. It picks the embroidery card with `middle_key("EMBROIDERY", "emb_iss_det")`. In `bench_cases` a local array lists seven stages, each with a menu command, a table and a `prev` field. The card for each stage is then chosen by comparing the table name with "job" and "EMBROIDERY". All of these literals are stage names. The new check matches literals case-insensitively and also looks inside `FROM`/`JOIN`/`INTO` statements, so it flags all of them. None of them is a legitimate exception like the ones it already allows for other files.

The fix is to describe each special stage by what it is, not by its name. The job-work stage is the one whose rows carry a job type (`job_types`). The embroidery stage is the one that takes cloth (`cloth_detail`) but is not on the main `stage_chain`. I look both up from `production_stages()` and throw `BenchError` if no stage fits, so a table that no longer has such a stage fails loudly instead of benching the wrong thing. The job-type query has to stop containing the table name as text. I build it from `quoted_identifier(table_name(...))`, the same way other code builds statements against variable tables, so the check sees no stage in the literal. The second argument to `middle_key` for embroidery becomes the stage's own `cloth_detail`. I should confirm it is still `emb_iss_det`, or the embroidery subject changes.

I could have kept the local array and only swapped its table names for lookups. But the menu command also belongs to the stage, and a second list would drift from the stage table as soon as a stage changes. So the loop runs over `production_stages()` directly. It uses `st.entry.name` as the command and skips stages that have no entry or are marked `entry_hidden`. The stage table probably holds more stages than the seven the bench knew about, such as the sample and rejection tables that the year generator now truncates through it. The skip is what stops the bench from trying to open screens that do not exist. Whether it leaves exactly the old seven needs a check against the table.

The card choice becomes property-based too. A stage with job types gets the job-work card and type. A stage on the chain gets the ordinary job card. Anything else gets the embroidery card. That last branch assumes a single side stage. If a second one ever appears, it would silently get the embroidery card, which is worth keeping in mind. Likewise, only the first stage with job types counts as job work. The case names stay `prod_process (<table>)` because the table string is unchanged. Their order now follows the stage table, so anything keyed on case order needs a look. The old `prev` field goes away. It does not seem to feed anything in the case-building code, but I should confirm nothing else reads it.

Beyond this file, the check's exception list does not mention the bench, so the file must come out fully clean. I also need to make sure no other literal in it, such as a document-case table, collides with a stage name. The new include of the stage header is the only dependency added.

Tests should pin down three things. The "stages" check must report nothing for this file. The bench must produce the same set of stage cases with the same menu commands and tables as before. The job-work card, job type and embroidery card found on the sample year must equal what the literal-name queries gave. A case with a stage table lacking a job-type stage, or lacking a side cloth stage, should raise `BenchError`.